This helper program's source breaks from the project's formatting style in a few spots. A long loop body sits on the same line as its `for` in `Widen` and in the echo branch of `main`, and the namespace-closing comment uses two spaces before `//`. Reformat these places to match the style so the file passes the formatter check and reads consistently. Behaviour must not change.

The file is a small test helper. `Widen` turns UTF-8 into a `std::u16string`, and `main` reads a directive line and then echoes arguments, prints big text in pieces of 241, or crashes. In two places a `for` header and its single-statement body share one long line: the continuation-byte loop in `Widen` and the echo loop in `main`. The anonymous namespace is also closed with `}  // namespace`, with two spaces. These differ from what the project's formatter probably produces. The likely style is a column limit that breaks long single-statement loops onto an indented next line, and a single space before trailing comments.

The fix is purely whitespace. I move each loop body onto its own indented line without adding braces, because adding braces would go beyond what the formatter would emit and could later fight with it. I change the namespace comment to one space. No tokens change, so `Widen`'s decoding, the surrogate handling, the `i + k < utf8.size()` bound and the echo output stay the same. No test needs to change. Running the formatter check over the file should now report nothing, and existing helper-driven tests should pass unchanged.